The image reader flags valid compiler output as inconsistent. When a project has a picture on a screen that does not exist, the compiler still puts that picture's bitmap into the image, and it can sit right after the narrow glyphs. The reader takes every byte before the first bitmap a screen's records point to as narrow glyphs. It then reports that the area is not a whole number of 16-byte glyphs, or it counts phantom glyphs. Images the compiler produces for such projects should read back consistent, with the right narrow glyph count.

Today ReadGlyphAreas sets narrowEnd to the screen table offset. It then lowers narrowEnd to the smallest bitmap field value at or past m_nNarrowOffset, found among the records of m_contents.m_screens. That only covers bitmaps that records on real screens point to. The compiler probably gathers every element's picture, shown or not, so an element on a missing screen can put its picture first in the bitmap area. Nothing points at those bytes, so they end up in the narrow area. An 8-by-8 picture adds 8 bytes, which trips the "not a whole number of 16-byte glyphs" violation. A larger one would add whole extra glyphs.

The reader cannot find those orphan pictures from the records. So I will drop the divisibility check and treat any remainder smaller than a glyph as picture data by dividing down. I will also cap narrowCount at CFontLibrary::kFirstWideCharacter, since there can be no more narrow glyphs than that. Anything beyond the cap belongs to the pictures. That means including render/FontLibrary.h. The comment above the loop needs to say why the end is only an upper bound.

A test should compile a document where a picture on screen 7 is placed before the other elements, so its bitmap opens the area. It should then check that the image is consistent and still has 13 narrow glyphs. A second case covers a file reimported with larger sides; that relies on the bitmap library now keying entries by file name and sides.